The protocol layer reads the session's time-out and send pause straight from the API's option list, and it shares one generic default time-out constant with the API frame. The session's open should take plain numeric settings that the API layer supplies. Each layer's default time-out should be named for what it governs, so the session-open default and the per-operation default cannot be confused.

At present make_record takes the OptionList pointer and calls get_integer for "timeout" and "sendpause", falling back to kDefaultTimeoutMs and -1. The API header defines the same kDefaultTimeoutMs as the base time-out of every operation on a DeviceHandle. So one name serves two meanings, and the protocol layer depends on common/option_list.h. The plan is for open_session to take a SessionSettings value whose defaults come from the protocol layer's limits. A small settings_of helper at the TALVEN_INITExt boundary reads the option list once. Keeping the pointer and only renaming would leave that dependency in place. The API constant becomes kDefaultOperationTimeoutMs, with a comment saying the session open has its own default, and DeviceHandle::timeout_ms uses it.

The remaining users of kDefaultTimeoutMs in the API layer still need a look. A null options pointer has to yield the defaults, which are the limits-header time-out and a send pause of -1. Tests should pin down that a missing list gives those values and that explicit "timeout" and "sendpause" values reach the session record.